vardo-report finds its reference tables (т36.1.xls and the rest) only in the working directory or beside the program. That breaks two common cases. An installed copy keeps its tables in the usual shared data folders. A user running the report from another directory wants to point it at a tables folder for just that run. When a table is not found, the message gives no hint of where it looked. Wanted: the same lookup as the window, including the chosen tables folder and the XDG data folders. Also wanted: a per-run way to name a tables folder that does not touch the saved setting, and missing-table messages that list the folders searched.

Today locateDataFile looks in only two places. It tries the working directory first, and whatever exists there wins, even a folder or an unreadable file. Then it tries beside the executable. Otherwise it returns the working-directory path so the error names something. An installed vardo-report with its tables under share/vardo fails with "не прочитана" unless it is started from the right folder. The user cannot tell why, because the error never says where the lookup went.

I want one ordered list of search folders, dataSearchFolders, that both the window and vardo-report use. The order is the working directory, the program's folder, the chosen tables folder, and then each GenericDataLocation with "vardo" appended. The list is cleaned and has no duplicates, so a message never names the same folder twice. For a one-off run I add a tables folder that is held only in process memory. tablesFolder prefers it over the saved QSettings value, so --tables never writes the setting. That matches the usage text, which says the «Папка таблиц» setting does not change. Passing the folder through every lookup call would also work, but the window already goes through locateDataFile, and a process-wide override set once while parsing the command line is simpler.

The missing-table message should add the searched folders only when the file really is absent everywhere. If a file exists but is broken, the problem is that file, not the search, and listing folders would mislead. So I add dataFileExists and check it before appending "искалась в папках". The window's combined failure message gets the same treatment, with the folders one per line and the working directory first. A --tables with no folder after it, or an empty one, is a usage error with status 2. The check further down argument parsing is probably meant to give the same status for a nonexistent folder, since a typo there would otherwise be reported as missing tables.

For the test of the command line I isolate the process. I point XDG_CONFIG_HOME at a temporary folder so no saved tables folder leaks in. I point XDG_DATA_HOME and XDG_DATA_DIRS at folders of the test's own, and run from an empty working directory. Without tables, the exit code should be 1, and stderr should name «т36.1.xls» with "искалась в папках" plus both the empty folder and xdg/vardo. With --tables set to the sample data, it should exit 0 and print the grade conclusion. A symlink from xdg/vardo to the sample data should also give 0 without any option, which shows the installed layout works. A nonexistent --tables folder should give 2 and mention "папка таблиц".

The other things that need updating are the usage text and the Form1 test, which checks that the window's message lists the searched folders.